Print in the text window only records which file it belongs to and then reports that printing is not available. It should actually print the window's text through the system print dialog, so the user can choose the pages. The window-file test must then deal with the real dialogs, not a stub.

Today TextFrame::OnPrint sets lastTextFilePath and calls notavailable. The test PrintTakesThisWindowsFile only sends kTextPrintId and checks that the path points to the first window's file. Once Print really prints, the menu command opens modal dialogs. With no page format stored, page setup probably comes first, and after that the print dialog. An unscripted test would hang or fail on them. So the test calls clearpageformat to fix the starting state and wraps menucommand in wxTEST_DIALOG. It answers the page setup with Cancel, which still leads on to the print dialog, and answers that with Cancel too, so nothing prints.

For text I always want the system dialog, even if the user has turned it off for graphics. My plan is to force AppState.showPrintDialog to 1 during the print and then put the old value back, rather than add a separate path. The test sets showPrintDialog to 0, asks ExpectPrintDialog to confirm the dialog was really shown, and afterwards checks the value is 0 again. The file-path check stays as it is.